When a settings push fails after the device has already confirmed the apply, the result should say the read-back failed, not report a send error, bad reply or cancel. Today a timeout, dropped connection or cancel while reading back after a successful apply comes out as a plain failure. That suggests the settings never took effect when they probably did.

StartPush builds one command list: the settings, then the apply command at index `apply`, then one read command per row. Its reply handler already maps a bad read-back reply to DEVICE_READ_BACK_FAILED. Other failures do not pass through the handler: a socket error, a deadline, a cancel. They go straight to Complete with their own code. So once the apply is confirmed, a dropped connection during read-back still looks like the push itself failed. I want Run to take an optional index, `lateFrom`, that defaults to "none". Complete then rewrites any non-OK result to DEVICE_READ_BACK_FAILED when m_next >= m_lateFrom. StartPush passes apply + 1.

Remapping in Complete is simpler than putting the check into every failure path, and it covers cancel too. I set m_lateFrom at the start of Run and reset it in StartConnect, so a connect or a plain send never inherits the previous push's value. One edge case needs care: m_next is probably already advanced past the apply when its exchange is in flight. If so, a failure while waiting on the apply reply would be misclassified, and that needs a look. Tests should pin this down. A cancel or timeout during read-back yields DEVICE_READ_BACK_FAILED. A failure before the apply keeps its own code. A later StartSend failure is not remapped.